The deficit computation in KwCoarseProduct is a hot path. For the common case of 257 to 512 samples it goes through a generic loop whose bounds are known only at run time. It should run faster for that case and return exactly the same results as it does today.

Right now deficit walks shift_ bit planes, each words_ 64-bit words long. It popcounts bits AND plane word by word and weights each plane's count by its bit position. Both loop bounds are member values, so the compiler cannot unroll or vectorize the inner popcount loop. For 257 to 512 samples the sizes are fixed at words_ == 8 and shift_ == 2, and that is probably where most calls land.

I plan a small static helper templated on the word count, so the loop has a compile-time bound. Calling it for plane 0 and for plane 0 plus 8, with the second count doubled, matches the generic loop's weighting of 1 and 2. Other sizes still use the generic path. A test should compare the fast path against the generic loop on random inputs at words_ 8 and shift_ 2, and should also cover all-ones bits.